On Windows, the frontend cache-busting signature does not reliably change when index.html, auth.html or app.js is rewritten within the same second. Modification times seem to come through at whole-second precision there, so two edits close together give the same signature and stale assets get served. The signature should reflect the full timestamp precision the OS keeps, and the tests should exercise sub-second differences on Windows as well.

Right now frontend_signature calls std::filesystem::last_write_time on each of the three files, converts the result with file_clock::to_sys and counts nanoseconds. On Windows the C runtime underneath std::filesystem probably keeps only whole seconds, while the system records 100 ns ticks. Two writes inside one second would then look identical. I'm moving the read behind a platform helper, platform::modified_ns in platform/file_time.h, which returns an optional count of nanoseconds. A missing file becomes an empty result and is skipped, like the error_code path was. The Windows side of that helper still needs writing and checking against FILETIME semantics.

The CacheBust fixture's stamp() writes times the same way, through std::filesystem::last_write_time. On Windows that would truncate the very sub-second values the test depends on. So on _WIN32 I'll build a FILETIME myself: seconds times 10^7 plus hundred_ns, plus 116444736000000000 to move from the Unix epoch to 1601. Then I open the file with FILE_WRITE_ATTRIBUTES, assert the handle is valid, call SetFileTime on the last-write slot and close the handle. Other platforms keep the chrono path. The tests should pin down that stamps differing only by hundred_ns give different signatures.